When a Save As copies a package and has to leave some files out, the message always says they "could not be found when the deck was saved", whatever the real cause. A file the user cannot read, a fifo or socket in the folder, or a file that kept changing during the copy all get that same misleading wording. The message should group the lacking files by the actual reason: not found, not a regular file, kept changing, or could not be read. Unreadable files should also say why in the system's words, so the user can act on it.

Today `writeAdditions` and `stageAdditions` report what they leave out only as paths in a `QStringList`, so the reason is lost by the time the save builds its message. The save's `lackingText` then rebuilds the list by checking `diskKind` after the fact and calls everything "could not be found". There is a second gap on the reading side. `openRegularFile` refuses a non-regular file with `EINVAL`, which a caller cannot tell apart from a genuine `EINVAL`. And when the open itself fails on a socket or similar, it passes on whatever errno the open produced.

The need is for the reason to travel with the path. `DiskFailure` already carries a path, an errno value and a `changing` flag (`failureText` reads the error). So `gone` becomes a `QList<DiskFailure>` instead of a new struct. Each left-out piece then states whether it vanished, could not be read, is no regular file now, or kept changing. For "not a regular file" I want a value that cannot collide with any errno, so I add `notRegularFile` well above the errno range. `fileErrorText` has to put it into words, and `failureText` has to word `changing` rather than pass a meaningless error. In `openRegularFile`, when the open fails for any reason but `ELOOP`, I probably want to `lstat` the place. If something other than a regular file or a link stands there, the failure is reported as `notRegularFile`. A link in the last place keeps its own error, since links are handled as links.

A file the document knew of but holds no bytes for used to be dropped outright by `heldInMemory`, because its non-directory branch returned an empty entry. That left the caller to rediscover it by probing the disk. A `PackageEntry::missing()` entry lets the copy name it directly as not found. Its extended attributes must also not be read from the old place.

The save's message code has to sort `gone` into the four groups and still name images by their slides. It probably moves to return a summary plus details, and the callers, including `writePackageAt`, switch to the new list type. Tests should pin down each group's exact text: a deleted file, a fifo, an unreadable file with the system reason appended, and a file rewritten during the copy. One more test should check that a genuine link is still reported as never copied rather than as unreadable.